The test sources for the slide library are indented with two spaces, and access specifiers sit indented by one space. The rest of the project uses four-space indentation with access specifiers flush against the class brace. The test helper header and the test files should follow that same layout. Then the tests read consistently with the library and the formatter stops flagging them. Behaviour must not change. No declaration, signature or test expectation should differ. Only whitespace and line wrapping should move.

The shared test header declares BufferDeleter, the LibBuffer alias, OpenSlide, Fetched, Image and helpers such as fetchTile, fetchRegion and decode. Its members and bodies use two-space indentation, and public and private in OpenSlide carry a single leading space. The test files that include it use the same narrow style in their bodies and in class members, for example the RegionFetch fixture and the Picture struct. This probably comes from a formatter configured with a two-space, Google-like style. I want the four-space layout with access specifiers at column zero.

I reindent by hand-equivalent reformatting rather than rewriting anything. Each member keeps its text and only gains leading spaces. Access specifiers move flush left. One-line inline bodies such as the deleter call and Fetched::bytes stay on one line. Wider indentation pushes some long calls past the column limit, so they get rewrapped. Those calls keep exactly their argument strings; only where the break falls changes. That is true of the slide call that builds the given-pictures path. Other test sources probably need the same pass, and the formatter configuration probably needs a look so that a later run does not revert the layout.

No test should need new assertions, since nothing semantic changes. The check is that the suite still builds and every existing test still passes, and that the formatter reports no diff over the test directory afterwards.